The window picture and the run picture describe the lattice differently, and the window's caption is wrong. A window plots every pair (x, f(x)) over a range of x, whatever the starting state. Its lattice figures and family counts should therefore describe the whole graph of f on all M states. Today the window takes its section from the states a run visits, then patches the family counts with a separate computation over the graph. That gives inconsistent captions. The window should report the every-state lattice, with one family for pairs and one for triples. The run picture should keep describing the states a run visits.

RunPicture always calls ExamineLatticeInModule(request.generator, kPictureDimensions). It builds one section for both the run and the window pictures. For the window, WindowPicture then calls GraphFamilies on the dimension-2 and dimension-3 vectors. For each it computes M / gcd(M, h·v mod M), where v = (1, B, B², …), and passes those numbers to LatticeCaption as Families. So the window caption mixes a lattice computed for a run's states with family counts computed for the full graph. When the run's states form a sublattice with modulus M' smaller than M, the vectors and figures describe the wrong lattice. GraphFamilies then counts the families that vector splits the graph into, which is a different question from the one the caption answers.

The cleaner fix is to ask for the right lattice up front. ExamineLatticeInModule needs a way to choose between every state and the states of a run. I will pass lcg::LatticeStates::kEveryState when a window is requested and kRun otherwise. On the every-state lattice (M' = M), each reduced vector's family holds every pair and every triple of the graph, so the family count is one for each. A default-constructed Families{} should express that. GraphFamilies then has no caller and can go. I could keep GraphFamilies and feed it the new vectors, but it would only ever return 1 there, and it would hide why.

Elsewhere, the lattice analysis needs the LatticeStates parameter, and kRun must keep its current behaviour. I still need to check that Families{} really means "one family each" in LatticeCaption, and not zero or "no count". Tests should pin down two cases. First, for a generator whose run visits only a sublattice, the window caption shows the every-state figures with a single family. Second, the run picture's section and caption are unchanged for the same generator. A generator with M' = M is a good control: there both modes should agree.